The editor tests for the four bitmap-faced effects (Levelward, Triclamp, Echoloom, Crestgrit) each copy the same fixture: private home and settings, in-process module, window accessor, params, Show, Press. Keeping four copies in step is error-prone. A single shared fixture in the common test helpers is wanted.

Each editor fixture, such as LevelwardEditor, derives from ::testing::Test. It holds a TempHome, a TempConfig built from it, and an InProcess of its module. It casts the module's Editor() to its own window type and returns module.State as its params type. Its Show and Press call the vcl testkit. The module type, the window type and the params type differ. Crestgrit has no Press, and Echoloom primes with no frames and does not stop the paint timer. So I'll template a base on the module M and the window W. params() can return auto&, which saves a third template argument.

The silent-frame priming (one frame at 48000 Hz on two channels, then Ti_Paint disabled) can't live in the base constructor, because Echoloom primes differently. I'll make it a helper, PrimeSilentFrame, that the other three call in their constructors. The existing tests should pass as they are, which pins down that behaviour is unchanged.